When the timetable completion places a lesson block, it picks among free positions only by how many same-day repeats and second elective blocks the position adds. It ignores the idle periods the block creates or closes for its teachers and classes. Among positions that are about as cheap, placement should prefer the one that leaves the timetable best by the same weighted measure the improvement stage already uses.

Today postaviKos and postaviProsto go through DneviPoPonovitvah, which sorts the free days by the repeats and elective blocks DodanePonovitve reports. The cost of a position is then noise plus CenaPonovitve times that count. Idle periods never enter the cost, so completion may put a block in a spot that splits a teacher's or a class's day, and the improvement stage then has to repair it. The weighting already exists as Utezeno, with UtezPonovitve 3 and UtezOddelka 2, but it sits in an anonymous namespace in the improvement file. I want one shared weighting, not a second set of constants. So I move Utezeno next to LuknjeDneva and add DodaneLuknje. For each teacher (index ≥ 1) and each class of the unit, it takes that day's busy mask, ORs in the block's bits (dolzina bits shifted up by ura) and sums the change in LuknjeDneva. Only the idle-period fields are set.

The completion side combines this with DodanePonovitve once per day, and clamps the weighted sum to ±MejaKakovosti before scaling by CenaKakovosti. A wide teacher frame could swing many idle periods, and without the clamp quality could outweigh taking out a lesson (about 1.5). A test should check DodaneLuknje on a few masks. Cases: a block that fills a gap (negative change), one that opens a gap, and an empty day. It should also confirm that Utezeno still gives the same values it did before the move.